When a key is held down to choose an item in one of the dialog's menus, the held-key tracking never sees that key go down, because the menu takes the key. If the key is still held when it reaches a button, its first repeat counts as a fresh press and fires the button. Repeats of such a key should count as nothing until the key is released. Only a real press after that should count.

MCHeldKeys decides whether a key-down is a new press or a repeat from the state it has recorded. Press marks a key down, Release marks it up with a stamp, and Forget drops keys, with the dialog passing KeyIsDown on focus. A key that went down inside a menu is not recorded as down. The existing test case shows what follows: after a focus event with Enter held, the first 'd' still counts as a new press. Forget cannot fix this, because it only clears state and cannot mark a key as down with no press seen. So I am giving the tracker a Hold(key) that sets the key down and resets releasedAt, so no earlier release carries over. Where the menu handling calls it still needs checking.

In the test, the NewPresses helper gains an 'h' event that calls keys.Hold. The new case holds Enter at 0 and sends repeats at 760 and 800, which must both be uncounted. It then releases at 820 and presses at 900, which must count. That pins down both sides: repeats are swallowed however late they come, and the key is not blocked once it really goes up.